The text dialog's preview timing needs tightening. While someone is typing in the memo, the preview should wait until a full second after the last keystroke, measured on a monotonic clock so wall-clock jumps don't matter. Any other change, such as ticking Italic, should be previewed at the very next timer tick. OK must stay disabled until the preview has caught up with the change.

The dialog drives its preview from Timer1Timer. Once a preview is current, okButton is enabled, and any change disables it until the next preview. As I understand it, every change is treated alike today, so a keystroke either redraws mid-word or gets tied to a wall-clock timestamp. That is probably where the flakiness comes from. What I want is two separate paths. A memo edit records the time of the last key on a monotonic clock (QElapsedTimer or similar) and marks a typing-pending state. Attribute, font or colour changes mark an immediate-pending state. Timer1Timer renders right away for the immediate kind, but for typing only once at least a second has passed. A single debounce for everything would be simpler, but it would make checkbox toggles feel sluggish.

The test should pin down both paths. Ticking item 2 of attributes (Italic) disables OK, and one tick re-enables it with TextItalic set in TextSettings. Then typing 'z' disables OK, and an immediate tick still leaves it disabled. After waiting a bit over a second, a tick enables it and TextLine contains 'z'. I also need to check that a keystroke landing after an immediate change still defers the preview.